The lookup test fixture has two conventions for null values. Text fields need a special marker, while number fields treat the literal string "NULL" as null. That split is easy to get wrong. Customer and sale-line rows are passed as long runs of positional strings. Some tests, such as the classifier schedule check, repeat coverage that lives elsewhere. I want one null convention, row helpers that take their values as a single list, and a smaller classifier suite.

Today `sql_literal` quotes text fields and uses `kNull` for null, but number fields such as `porcentaje` are sent as raw SQL text. That is why `NullsReachTheHost` in the classifier tests writes `.porcentaje = "NULL"`. Once every value is quoted and only `kNull` means null, that string would be stored as the quoted text 'NULL' and not as a real NULL. So the test has to use `kNull` to keep pinning error 94 reaching the host with `get_Error()` staying empty. `add_customer` also becomes a single vector of key, chain, group, route and segment. The constructor here, and the ones in the other lookup suites, change to the brace form in the same pass.

`ScheduleOfTheRowIsTested` is the only caller that passes a date to `line_promotion`. The day-of-week filtering is probably already covered by the weekday tests in the quantity suite, which I should confirm before dropping it. With it gone, `line_promotion` can fix the date at `kMonday` and keep only the quantity default. The remaining classifier tests never pass a date, and `kSunday` may be left unused in this file, which is worth checking. The statement-text tests still need to show that quoted keys arrive doubled.